Animations can't be made from piped art. `--export-animation` accepts a file name but not "-", so art arriving on standard input can't be animated the way `--export` and `--thumbnail` already allow. `--format` is also refused alongside `--export-animation`, so piped content that can't be recognised from its bytes has no way to say what it is.

The wanted behaviour: `--export-animation out.gif -` produces exactly the animation the same file would give when named directly. `--format` tells it how to read the bytes. Nothing is left behind in the temporary directory.

`--format` should stay a usage error when the animated art comes from a named file.

Today `parseHostOptions` rejects `--format` unless `--export` or `--export-dir` is given. Its message names only `--export`, `--export-dir` and `--thumbnail`. So the animation path has no way to be told a format. The help text likewise lists "-" only for `--export` and `--thumbnail`. The animation run plays the file through the viewer, and the viewer reads through the machine's file services rather than from a byte buffer. Accepting "-" therefore means the bytes have to become a real file first.

Feeding the bytes straight to a decoder, as the still export can, would not reproduce the viewer's playback. That playback is what the animation captures. So I read standard input fully and create a private folder with `mkdtemp` under `TMPDIR`, falling back to `/tmp`. I factor that base out of `reasonOfStillExport` so both places share it. Then I write the bytes under a name whose extension matches the format. That format is named by `--format`, or found from the content when `--format` is absent. This way the viewer picks the same reader the still export of those bytes would. The file must be registered for termination cleanup so SIGINT or SIGTERM also remove it. A normal exit unlinks the file and removes the folder.

The option check widens so `--format` is allowed with `--export-animation`, and the help line gains `--export-animation`. For animation, though, `--format` only makes sense with piped input. Given with a named file, it should be a usage error mentioning "for art from standard input", and no output may appear.

Tests should compare the piped GIF byte for byte against the GIF from the named file. The cases are an ANSI example, a GIF example, and a BIN-like dump of character/attribute pairs. The dump has no record describing it, so its content reads as text and the piped run needs `--format bin` to match what the `.bin` name gives. Each piped run points `TMPDIR` at the same folder, which must be empty afterwards. The usage-error table gains the `--format bin` with a named file case.